The network platform header mixes two concerns and two naming styles. Its socket handle type is lower_snake_case while the project's other types are CamelCase. It also declares a general millisecond sleep that has nothing to do with sockets, so code that only wants to pause has to pull in the networking layer. The header should declare only the socket calls, with the handle type named like the other types.

Today this header declares the handle alias `net_handle` (a long long), `kNoSocket`, the UDP calls that take a handle, and also `sleep_ms`. The POSIX and Windows implementations each define their own `sleep_ms`: nanosleep retried on EINTR in one, Sleep in the other. That is why the POSIX file includes <time.h>. Sleeping is not a socket operation. Callers elsewhere, such as the flashing code, are moving to a small base-level sleep header, so the declaration here should go. I am renaming the type to `NetHandle` rather than adding a second alias. Keeping both names would only put off the cleanup, and every user is in the project, so a hard rename shows at compile time any place I miss. `kNoSocket` keeps its name and its value of -1, and the function signatures stay the same apart from the type name.

Along with this, both platform implementations, the fake used by the fuzz harness, and the `NetLink` struct need the new spelling. The two `sleep_ms` bodies and the <time.h> include can be dropped from the implementations. Any file that called `sleep_ms` through this header now includes the base sleep header, and the sleep implementation probably still needs a look to confirm it keeps the EINTR retry. A plain build on both platforms plus the fuzz target is the real check here. Nothing in behaviour should change.